Pictures named in batch records can be read from anywhere on the machine: absolute paths, "..", and symbolic links that lead out all work, and the error texts reveal which files exist outside. A file is also read whole before its size or type is checked. Picture paths should stay inside the records' folder. A non-image, or a file over --max-part-size, should be refused before its content is read.

Today `read_regular_file` opens the path as given with O_NONBLOCK. It refuses anything fstat does not report as a regular file, sizes its buffer to st_size and reads the whole file. Any check for image type or for --max-part-size can only happen afterwards, probably in the callers. A huge file, or one that is no picture, is therefore read completely. Nothing ties the path to the records' folder, and different error texts for outside paths tell a record what exists there.

I'll rename the function to `read_picture_file` and give it a limit and an optional root. When a root is given, I open the path through `open_beneath`, which already returns one refusal text ("the path leads outside …"). Without a root, the plain open stays as it is. The file is read in two stages. First I read only min(size, IMAGE_SIGNATURE_SIZE) bytes and check them with `begins_as_image`. Next I refuse a file whose size is greater than the limit, so a size equal to the limit passes. Only when the head was read in full do I resize to the whole file and read the rest. A file that shrinks while it is read keeps what was read. On any error I clear the bytes. Callers, and probably a fuzz target, need updating.

The tests should pin down several things. A GIF must read back at a limit of exactly its size. A text file must be refused as no image. A limit of 5 must give the exact size message. Directories and /dev/zero must still be refused. Inside the folder, direct paths, "sub/..", and inside links must be read. "..", absolute paths and links that lead out must all give the same refusal, even when the target is missing.